Two end-to-end test files each carry their own identical copy of a small helper that replaces every occurrence of one string in a text with another. They use it to swap a scratch directory's Windows path for "%" and back. The duplicate copies can drift apart, and a third test would need a third copy. I want one shared definition that both test files use, with no change in behaviour.

This file defines a file-local ReplaceAll that walks the text with find. After each hit it replaces from with to and then moves past the inserted text by to.size(), so a replacement that contains from is not rescanned. TraceCleanRun uses it to turn scratch.WinPath() into "%", and RunCase uses it to turn "%" back into the new scratch path. Another test file has the same function byte for byte and uses it on a node's WinPath(). The e2e helper namespace already holds shared pieces like AsWritten and BannerLine, so that is the natural home for it. A test-utility library is more sprawl than one function needs.

I will move the body unchanged into the e2e source, declare it in the header with a one-line comment, delete both local copies, and qualify the call sites as e2e::ReplaceAll. Qualifying makes it plain where the function lives and avoids any clash with a leftover local name. The semantics must stay exact, including the skip past the replacement and the empty-from case, which would loop forever and which no caller hits. The existing e2e tests that round-trip the scratch path should pass as before, and that is enough to pin the behaviour down.